The command line decides whether an import was refused, and whether a picture was shrunk, by matching the exact wording of the messages the import reports. If any of those messages is reworded, the command line quietly stops treating a refusal as an error or stops offering its size hint. The import should tell its caller directly which kind of refusal happened and whether a picture was scaled down, and the caller should be able to ask for refusals as errors rather than information. The message wording must stay as it is now.

Right now `ImportActors` returns only the number of actors added. The dialog is content with that, but the command-line `Import` has to know more. It imports into a private `ReportLog`, then scans each report. It compares the message against "Mixed file type selections are not allowed" and "This object has already been loaded", and checks for a prefix of "You have tried import more than 100 actors". A match is delivered again through `sink.Error`, and everything else is passed on unchanged. It also checks for a `kScaledDownNote` prefix to decide whether to print the `--full-size` hint. All of that logic depends on strings owned by another file, and a change to that wording breaks nothing that fails loudly.

My plan is to have the import return a small result: the count added, the refusal it last reported as an enum value (none, mixed types, already loaded, too many actors), and a flag for a picture that was scaled down. The options also gain a field for the kind of report a refusal is delivered as. It defaults to Information so the dialog behaves as before, and `ParseAdd` sets it to Error. With that in place the command line can hand its own sink straight to `ImportActors`, with no log and no rewrapping. It then decides by `result.refusal` and `result.scaledDown`, and it succeeds only when something was added and nothing was refused. I considered exporting the message texts as shared constants and comparing against those. That is still a decision made by text, and it still needs the report-and-re-deliver dance to turn information into errors, so I prefer the typed result.

Inside the import, `RefusedAsLoaded` delivers its report with `options.refusalKind` and records `AlreadyLoaded` in the result. It needs the options and the result passed in, and so do `ImportPictures` and `ImportActorFiles`, which call it. The mixed-types and too-many-actors paths in `ImportActors` must record their kinds in the same way and use the same report kind. The scaled-down flag has to come out of `ReadPictureFrames`, so that function takes a bool reference. I still need to check any other callers of it.

There are a few edge cases. A duplicate can be a file already in the project or the same path twice in one selection; both count as already loaded. A refusal ends the import at that file, but what came before stays, so "already loaded" can arrive with one actor added. Mixed types adds nothing. With 100 actors already in the project, one more import is dropped entirely, so the result shows 0 added and the too-many refusal. The field holds the last refusal reported, which is what the command line needs. The mixed-type hint about `--separate` used to be printed right after the error. It will now be printed after the import returns, which still puts it after the error.

The existing tests compare the return value as a count, so they move to reading `.added`. Besides `ImportActors` and `Import`, the header comment changes too: it should say that refusals are reported in their own words and also returned, so callers decide by kind and never by text.

For new tests, I want a table of cases, each run once with Information and once with Error. The cases are a clean import of two pictures into one actor, a mixed selection, a file already loaded, and one actor past 100 (built up with `NumberAsOneActor`). Each case pins the refusal kind, the count added, the report kind, the exact message and the subject, and checks that a clean run reports nothing. A second test imports a 20x10 picture with largest sides of 0, 20 and 8. Only 8 should set the flag, and it should give the note "The picture was scaled down from 20x10 to 8x4 pixels".